When a source answers with something other than a picture, such as a login page, an error page or an empty-looking HTML reply under a 200 status, it is treated as a picture today. The wanted outcome is that such answers are recognised and reported as "not a picture", naming the source, its Content-Type and its size. Otherwise a web page ends up on the desktop, in the viewer and in the archive.

Right now whyNoPicture only rejects 3xx answers, failures and empty bodies, so any non-empty 2xx body counts as a success. Judging by the Content-Type or the address is tempting, but web cameras often send real pictures under a wrong type. I'll decide from the content instead, the same way the picture readers tell formats apart. isPicture takes at most pictureHeadBytes of the head, wraps them in a QBuffer and asks QImageReader::imageFormat. PcxReader::readsHeader covers PCX, which Qt doesn't read. The head may be shorter than the limit, hence std::min.

notAPicture builds the message. It uses "1 byte" for the singular and English thousands grouping whatever the user's locale, because the program's texts are English, and "no Content-Type" when the header is missing. HttpClient has to expose bodyHead and contentType, and whyNoPicture now needs the title. Tests need to serve real picture bodies where they used placeholder text. They should check a text body, the singular size, grouped sizes and a missing type.